The text viewer's configuration is exposed today as a set of bare public fields. The book window and the tests write into these fields directly: the style list, the default text colour, the system font, the partner viewer, the menus, the flags, and more. Nothing keeps the pairing of the main and second viewer consistent, and any caller can change state in the middle of use. The viewer should own its state behind a small, documented interface. The viewer font tests, and the other callers, should configure it through that interface, so that the viewer's internals can change without breaking them.

Today the viewer publishes its settings as plain members. Callers assign `stylelist`, `defaulttextcolour`, `systemfont`, `partner`, `master`, the popup menu pointers and a row of booleans directly. The font tests in this file do exactly that. They point `stylelist` at a local list, set `defaulttextcolour` to 0x336699 and `systemfont` to "Sysface` before `loadfont`, and set `main.partner = &second` before calling `setdoc` on both viewers. The partner case is the clearest flaw. Assigning `partner` alone leaves `master` unset on the second viewer, so the pairing depends on every caller remembering to fill in both pointers.

I am moving the viewer's configuration behind setters and read-only accessors. Pairing becomes a single operation that takes the second viewer by reference and links both directions at once. That is why the test now writes `main.setPartner(second)` rather than passing a pointer. The style list setter still takes a pointer. The list is owned elsewhere and must outlive the viewer, and I document that next to the setter rather than copying the list. That keeps `loadfont` behaving as before: it reads whatever list was set, and a second `loadfont` replaces the first set. I considered keeping the public fields with comments added. That would not stop half-set partner pairs, and it would leave no room to change internals later.

Every caller has to follow. The book window's constructor and `buildLayout` wire up the viewers, and they now go through the new calls. Other viewer tests read `background` and `hotline` as accessors, and they set the backlink popup through a setter. The remaining writes of `stylelist` in the export tests change the same way. Other files that touch the removed fields probably need a look too. The compiler will find them once the fields become private.

The tests themselves keep their assertions. The viewer built from four style lines still yields four styles after two `loadfont` calls. `kDefaultColour` still resolves to the configured colour, and the base face still falls back to the system font. Only the second viewer asks for its controls through `WM_SETVIEWER2`. `tagstyle` reports the face and size drawn from the list. These pin down that the accessor route produces the same observable behaviour as the old direct writes.